When another program is already sending the Outbox, our send run shows the "Outbox busy" notice only in its progress window. That window closes as soon as the run ends, so the user never sees why nothing was sent. The notice should also stay visible in the main window's status bar.

Today SendOutboxThread opens the store for the worker and takes a COutboxSendLock. If lock.HeldElsewhere() is true, it sends TCP_OUTBOX_BUSY to the progress window only, and then the run ends. The progress window closes with the run, so the message goes with it. I want the same text to reach the main window's status bar, which stays up. The client exposes MainWindow(), so I will write a small helper that sends the text to the progress window and then to the main window. I send to the main window only when it exists and is a different target from the progress window, so nothing gets the text twice. I am leaving the store-error and normal-send branches as they are.

The test holds a second COutboxSendLock on the same store, so this run sees the lock held elsewhere. It checks that SendOutboxThread returns 0, that no gateway requests go out, and that both the progress window and a recording main window got TCP_OUTBOX_BUSY. It also checks that the text is not empty. After the other lock is released, the next run should send all 10 rows and leave tblOutbox empty.